The comparison chart is built at its designed size and only afterwards enlarged to the text scale chosen in the comparison window. So every redraw first styles the texts, lines and points at factor 1 and then styles them again at the real factor. Any other caller of the chart builder must also remember that second step, or its chart comes out at the wrong size. The chart should come out at the wanted scale in one step, with the window's redraw giving the scale directly. Charts built without a scale should look exactly as before.

Today buildChart ends by calling scaleChartText(*chart, 1). ComparisonWindow::redraw then calls scaleChartText(*chart, m_textScale) on the result, so the styling runs twice. Before that, buildChart sets each measured series' marker size to kMarkerSize itself. The header says the text scaling covers the texts, and I expect it also sizes the lines and points, so the explicit setMarkerSize is probably redundant with it. I need to confirm that in scaleChartText before I drop it, so the points still get kMarkerSize at factor 1. I'll give buildChart a textScale parameter with a default of 1 and pass it to the single scaleChartText call. Existing callers keep their output, and redraw just passes m_textScale. I'd rather not keep the two-step call and only document it, because the second caller to forget the step would get a mis-sized chart. I'll update the header comment to say that texts, lines and points are drawn at textScale times their designed size.

While I'm in this file, I'll clean up two smaller things. chartPosition is only a forwarder to axisPosition. Its one use I know of is in the point tooltip, which can include the chart axis header and call axisPosition directly. Then the wrapper and its declaration can go. The <cmath> include in this file no longer seems needed. The window file should include <cmath> itself, since it probably relies on it and may have picked it up indirectly. I'll also simplify how the time span is found. lowT starts at 1e300 and highT at 0. The loop over the measured seconds then runs whether or not there are rows. A single fallback to the span of 1e-7 to 1e-6 covers both an empty input and rows with no positive time. That matches the old behaviour, which set the same fallback in both cases.

Edge cases stay as they were. With no figures, the number span is still 10 to 100 and the time span is still the microsecond decade. Scans whose seconds are zero or negative still don't affect the span.

A test should build a chart at factor 1 and at a larger factor. It should check that the title, axis and legend fonts, and the marker size, grow in proportion, and that at factor 1 they match the old designed sizes. It should also check that the window's chart after redraw has the same sizes as a chart built directly at m_textScale. For the empty-input and no-time cases, it should check that the vertical axis still spans 1e-7 to 1e-6.